When a test drives a Workspace with simulated time, incoming DAW-link datagrams are given ages taken from the kernel's real-time arrival stamps. As a result, how the test machine happens to schedule the test leaks into simulated time, and tests become flaky. Under a non-system clock, datagrams should count as arriving at the moment they are read.

Right now handDawLinkDatagram always asks dawLinkSocket.ageOfCurrentDatagramMs() for the age and passes that to every input whose kind is InputKind::dawLink. That age comes from the kernel's arrival timestamp, which is in real time. When the Workspace runs on the system clock this is correct. When a test injects its own clock, though, the real delay between the datagram landing and the test loop reading it gets mixed into simulated time. That delay depends on the machine and the scheduler, so timing assertions come out nondeterministic.

I'll pick between the two by comparing the address of clock with TimeSource::systemClock(). On the system clock I keep the kernel age. On any other clock the age is 0.0, meaning the datagram arrived when it was read. I prefer this to converting the kernel stamp into the test clock's timeline, because simulated time has no meaningful mapping from real time. The identity check probably assumes systemClock() returns a single shared instance, which I still need to confirm. A test should feed a datagram under a simulated clock, let real time pass before it is read, and assert that DawLinkInput sees an age of zero.